Saving a file through a symbolic link breaks the link today. The save writes a hidden temporary file next to the path it was given and renames it over that path, so the link is swapped for a regular file and the file it pointed to keeps its old contents. Users who keep notes or settings behind links, for example into a synced folder, lose the link and their edits go to the wrong place. Saving should update the file at the end of the link chain, leave every link in place, and still replace the file atomically with its permissions kept.

Right now `write_file_atomically` hands the target straight to `replace`. That reads the mode to keep from the target, creates a uniquely named hidden temporary in the target's folder, writes and syncs it, and renames it over the target. `rename` does not follow a symbolic link at the final path component. It replaces the link itself, so a linked file turns into a plain file and the real file behind the link is never touched.

My plan is to work out the real destination before calling `replace`, in a new `write_destination`. It walks the chain with `fs::symlink_status` and `fs::read_symlink` for at most `kMaxLinkHops` (40) hops. A relative link target resolves against the folder of the link that holds it, and an absolute one is used as is. If the loop runs out of hops, the write fails with "too many levels of symbolic links". A `read_symlink` error becomes "reading its symbolic link: …".

I resolve the chain by hand rather than calling `fs::canonical` for a few reasons. `canonical` fails on a dangling link, while a link to a file that does not exist yet should simply create that file. It also rewrites every directory component, when only the final links matter. And it would hide why a path cannot be examined. If `symlink_status` itself fails, I return the path unchanged and let the write report the real error. Because `replace` then runs on the destination, the temporary lands in the destination's folder. The rename therefore stays within one folder even when the link points elsewhere, and `mode_to_keep` reads the permissions of the real file, not of the link. The outer error message still names the path the caller gave, quoted with the shared `in_quotes`.

While I'm here, I want to stop duplicating the little helpers. The local `errno_text` and the raw file descriptor handling go in favour of the shared error-text header and `OwnedFd`. Another file probably keeps its own copies of both, and those should move to the shared versions too. `sync_folder` gets simpler because the descriptor closes itself on every path. In `TemporaryFile`, `sync_and_close` has to `release()` the descriptor before calling `close`, so that a close error is still reported and the destructor does not close it a second time. The destructor resets the descriptor before unlinking the leftover temporary. In `replace`, the `std::unexpected` spelling becomes `fail` for consistency.

I also want code elsewhere to recognise leftover temporaries precisely, not just any file with a leading dot. So I'll move the prefix, suffix and digit count into constants that `temporary_name` uses. Next to them I'll export `is_temporary_file_name`, which accepts exactly the prefix, 16 lowercase hex digits and the suffix. Callers of it still need a look.

Tests should cover these cases:
- Writing through a relative link and through an absolute link replaces the target's bytes and leaves each link as a link.
- A chain of several links is followed to the end.
- A dangling link creates the file it points to.
- A link loop fails with the hop-limit message, wrapped in "cannot write" plus the original path.
- The target's permission bits survive a write made through a link.
- Writes to plain paths behave as before.
- For names, a name from `temporary_name` is accepted, and uppercase hex, wrong lengths, and a missing prefix or suffix are rejected.